The login dialog tests each repeat the same setup by hand. They build a login rig, name a server in the preferences, construct the dialog on the rig's flow and show it. Then they look up the server, user-code and password line edits one `findChild` call at a time. This duplicated boilerplate hides what each test is actually checking. It also means every new test of the dialog has to copy the same lines. I want the shared setup written once, so each test starts from a shown network-till login dialog and goes straight to its own assertions. The tests should keep exercising the same behaviour.

Today both `KeysLogInOnlineAndOffline` and `NetworkSettingsAndRepairButtons` open with the same four steps. They create a `test::LoginRig`, call `rig.prefs.setServer` with "shop.example,9000", build a `LoginDialog` from `*rig.flow`, and call `show()`. Each test then fetches the `n_server`, `usercode` and `userpassword` line edits with a `findChild<QLineEdit *>` call and a `QStringLiteral` name. Only after that does each start testing. Both tests depend on exactly this state: a server is named before the dialog is built, so the dialog opens on a network till with that server text.

I'll put this into a small fixture struct in the anonymous namespace that owns the rig and the dialog. Member order matters because the server has to be in the preferences before the dialog's constructor reads them. A constructor body would run too late for that, after the dialog already exists. So I'll declare the members in order as rig, then a bool member initialised from `setServer`, then the dialog built with a default member initialiser. Declaration order guarantees the right sequence, and destruction runs in reverse, so the dialog goes before the rig it refers to. The constructor body only calls `show()`. A helper `edit(name)` wraps the `findChild` lookup and takes a Latin-1 name to keep the call sites short.

I'm choosing a plain struct over a gtest `TEST_F` fixture because it leaves the test names and macros alone. Each test can bind `rig` and `dialog` as references to the struct's members, so the rest of each body stays the same. `qWaitForWindowExposed` stays in the tests, because `ASSERT_TRUE` can't run inside a constructor. The expectations that the server field reads "shop.example,9000" and the user defaults to "02" still pin the setup, so any mistake in the fixture's ordering would surface there.